Saving over a file asks slightly different questions depending on where the save started. The shell's Ctrl+S warns when another program changed the open file since it was opened or last saved. The zem editor's own plain save replaces that file without asking, so someone else's edits can be silently lost. Saving over a file the user may not write also needs a clear question that says why and what replacing it changes. All of these questions should use the same wording wherever the save comes from, and non-ASCII file names should display correctly.

Today `askBeforeReplacing` gives `askToReplaceZem` the bare full path and leaves the wording to the widget. The changed-since-opened check lives inline in `MainComponent::save`. That code compares `currentFileStamp_` with the stamp in the look and decides with a hand-written list of `FileChange` values whether a replacement discards anything. It then maps the change to the widget's own `ZemChange` enum for `askToReplaceChangedZem`. The editor overlay cannot reuse any of this. Its plain save goes straight to `saveUnderName`, so it never asks when the loaded file was changed underneath it.

I am moving the logic into this file as `askIfChangedSinceOpened`. The decision about which changes matter goes through `replacingDiscards`, so the shell and the overlay share one rule. The wording comes from text builders (`alreadyExistsQuestionText`, `changedSinceOpenedQuestionText`, `takeoverQuestionText`), which probably sit behind the two new includes. `askToReplaceZem` then just shows the finished question, so every caller has to change what it passes. The overlay's already-exists call is one of those callers and needs a look. I am adding `askBeforeTakingOver` next to these for the unwritable case. It names the file by its full path, because after SAVE AS it is the only question asked. On agreement it sets `agreedUnwritable` from the takeover stamp, sets `accessDecidedByFileSystem` when the reason is `NotWritable::system`, and marks the look as asked about. The text is `std::string` holding UTF-8, so I convert it with `fromUTF8` instead of relying on implicit conversion, which would mangle non-ASCII names.

Edge cases in the changed-since-opened path: a file that no longer exists, a change that only touches attributes, links or access time, and a target with a non-empty `unreplaceable` list all skip the question. In those cases `onDecided` gets the look unchanged and unasked. Whatever cannot be replaced is refused later by the write, not here. The look is captured before the box appears, so any change made while the box is open is not treated as agreed. Cancel calls nothing.

Tests should check the following. An unchanged file, an attribute-only change and a missing file pass straight through with `askedAbout` false. Content, replaced, appeared and unexplained changes each ask, and on Replace they hand on a look with `askedAbout` true. The takeover path records the agreed stamp and the system flag correctly. The question text contains the file name or path intact when it holds non-ASCII characters.